When building the access-control tables fails because the "incoming-call" window glob does not compile, the code prints a message and exits the process with status 101 from deep inside table construction. The failure should instead propagate to the caller, so whoever builds the context decides how to report it and end the process.

Right now build_acl_tables calls a file-local fatal helper when shell::acl::Glob::compile("incoming-call") returns an error. That helper writes the message to stderr and calls std::exit(101), which runs exit handlers from wherever it happens to be. Meanwhile the context creation in lib now runs the builder on its own thread via run_on_own_thread. It catches std::exception, keeps the message, and reports it through shell::fatal together with "creating the application context failed with a fatal error". So the clean path is for this file to throw rather than exit. The error then reaches that handler and gets the same reporting as every other build failure.

I'm throwing std::logic_error rather than calling shell::fatal directly. A glob that fails to compile here is a programming mistake in a constant pattern, and throwing keeps the function testable. The "access-control tables: " prefix stays in the message. That means swapping the cstdio and cstdlib includes for stdexcept and dropping fatal. A test should confirm that a failing compile surfaces as an exception whose what() carries that prefix.